ResetSettings restores each global setting by writing its default a second time, so the defaults live in two places. When a setting is added or its default changes, a missed reset lets state leak between tests and fuzz runs. Make reset follow the definitions automatically.

Today ResetSettings assigns a literal to every global: OptBinary, OptSummary, OptVerbose, OptCustomizedTables, OptRsdpAddress, OptUseRsdt, OptSkipXsdt, OptDynamicTables, OutputStream and OutputPath. Each default is stated twice, once at the definition and once in the reset. That is easy to get wrong, and a stale reset would quietly carry state from one test or fuzz iteration into the next. I'd rather snapshot the values the definitions produce. I'll list every setting once with std::tie, copy them into a tuple at static-initialisation time through std::apply and make_tuple, and have the reset assign the snapshot back through the same tie. This only works because the globals are defined earlier in the same translation unit, so they're initialised before the snapshot. I'll say so in a comment.

A new setting still has to be added to the tie list, but only in one place. Its default is never copied. The snapshot is taken before main, so it keeps the defined values even if main or a test changes a setting later. Meanwhile the tests and the fuzzer are moving to a shared testing::ResetProcessState, which probably calls ResetSettings. A test should change every setting, reset, and check that each one is back to its defined value, including OutputStream being stdout.